When ctest runs with a resource file, it sets CTEST_RESOURCE_GROUP_COUNT to 0 for tests that request no resources. The suite treats that as an unreadable value and fails, instead of falling back to KIVU_TEST_BOARD or board 0. A count of 0 should behave like an unset count, so such tests run normally under resource-file ctest runs.

Right now board_from_environment parses CTEST_RESOURCE_GROUP_COUNT when it is set and rejects both a parse failure and a value of zero with the same EnvironmentError, which asks for "a positive decimal number". Zero is a real value that CTest produces for tests that ask for no resources when it runs with a resource file, so those tests cannot pick a board. The fix is to treat an unset count as 0, pass a parse failure through unchanged using the parse error's own message, and read CTEST_RESOURCE_GROUP_0_BOARDS only when the count is nonzero. Otherwise the function falls through to KIVU_TEST_BOARD and then to board 0. I keep the allocation branch as it is, and it can still quote count, because inside that branch count is non-null.

The header comment should say that the count takes priority only when it is above 0. In the boards test, I set CTEST_RESOURCE_GROUP_COUNT=0 next to KIVU_TEST_BOARD=2 and check that the case still runs on board 2. That same env entry is then overwritten with 1 for the board-3 allocation run. A value that cannot be parsed should still produce a message that names the variable.